The checker lets through a save that keeps a backup copy of the very file the open settings dialog just read whole. Nothing is lost in that case, so the copy is only clutter next to the settings file, and it builds up over repeated saves. Rule 4 should also forbid it: one kept copy per content, and none of what the dialog read whole. A save that overlaps another save should stay exempt, and the existing checks should not start failing for copies the program still has reason to keep.

Right now `World` records in `m_known[copy]` every set of values that a copy of the program read whole or saved, and it never forgets them. `checkSave` uses `known(step.copy, *replaced)` for one purpose only: rule 2, which says that replacing unknown content needs a kept copy. No check looks in the other direction. When a save makes a copy, `changes` stores it in `m_copies` and rejects only stray files, files with the wrong name, or entries that are not regular files. So a program that backs up content its dialog read whole passes every rule, even though rule 4 is meant to forbid that copy.

I can't reuse `m_known` for the new check. It grows with every whole read and every save, including saves made before the current dialog was opened. A copy of content this copy saved long ago, while the dialog now open read something else or read with a warning, is not what the rule is about, and flagging it would give false alarms. So I'm adding a narrower record, `m_readWhole[copy]`, that covers only the dialog now open. At each read I overwrite it: it holds the read values when the warning is empty, and it becomes empty when there is a warning, because a file not read whole is exactly the case where a copy may be needed. `m_known` keeps accumulating as it does now.

To share the content test I'm changing `known` to take the list of values instead of a copy index. The test still checks the owner-read bit, still requires `m_meant` or a whole read, and still compares `m_meant.value_or(read.values)`. The rule 2 call passes `m_known[step.copy]` and behaves as before. The new call passes `m_readWhole[step.copy]`. One thing follows from `value_or`: when `m_meant` is set, the comparison uses what the file is meant to hold, not what it parses to. That is the same basis rule 2 already uses, so the two checks agree on what "known" means.

The check also has to know whether this step made a copy. I'm adding `m_copied`: it is cleared at the start of `apply`, and `changes` sets it at the point where it accepts a new kept copy. For this to work, `changes` has to run before `checkSave` within a step. I expect that it does, but I still need to confirm the order in `apply`, because if the order were reversed the new check would see a stale value. The check fires only when the replaced entry is regular, the replaced content matches what the open dialog read whole, a copy was made, and the step is not `Step::Overlapped`. The failure is reported as rule 4, which fits the existing leftover check beside it.

I'm exempting overlapped saves because during an overlap the program probably cannot tell which content it is replacing. A defensive copy there is reasonable even when the bytes happen to match the whole read. The rule text at the top of the other file also has to change so that rule 4 names the new constraint and the checker and its description stay in step.

A test should cover four cases. A dialog reads a clean file, then saves, and the program keeps a copy: that must now fail rule 4. The same save after a read that produced a warning must not trip the new check. An overlapped save that keeps a copy must stay allowed. Finally, a rule 2 case with content read earlier but not by the open dialog must give the same result as before.